The instrument simulator's worker no longer builds. When the host sends a hold or an end command, the handler takes the shared-state mutex, updates the pressure model, and then releases the mutex early so it is not held while it reports status. The lock type used there has no way to release early, so compilation fails. I want the worker to build again, with the hold and end handling unchanged: the model update happens under the mutex and the status report happens after it is released. The simulator is unusable for testing until this builds.

Every access to the shared simulator state in this worker goes through `shared_->mutex` and is guarded by a `std::lock_guard`. Most of these are short blocks: copying `options`, bumping a counter in `stats`, or appending to `hostFrames`. The lock is released at the closing brace. Two places in `act` behave differently. `CmdHold` locks the mutex, calls `shared_->model.hold(now)`, reads the pressure, and then calls `lock.unlock()` before continuing. `CmdEnd` locks, calls `model.vent(now)`, calls `lock.unlock()`, and then emits the "end: venting" status. `std::lock_guard` has no `unlock` member, so those two calls do not compile. That is the whole failure.

The early unlock is there on purpose and has to stay. The `CmdEnd` handler emits `status` after unlocking, and `CmdHold` probably reports the pressure it just read in the same way. A slot connected with a direct connection runs inside the emit. If such a slot locks `shared_->mutex` to inspect the model or the stats, it deadlocks on a non-recursive mutex. Moving the emit inside the locked region would reintroduce that risk, so the mutex has to be released first.

There are two ways to get that. One is to wrap the model calls in an inner brace block and declare `p` outside it, the same shape the worker already uses in `startRun`, `pressureTick` and `send`. The other is to use `std::unique_lock`, which supports an explicit `unlock()`. The lines in `act` are already written against the unique_lock interface, so changing the lock type is the smaller and more faithful fix. Restructuring the case bodies would also change which variable is declared where in `CmdHold`.

Once those two sites use `std::unique_lock`, I also switch every other guard in the file to it: the vanish timer lambda, the writer's `wrote` handler, `openPort`, `shutdown`, `applyOptions`, `attach`, `detach`, `handle`, `handleFrame`, the heartbeat counter, `startRun`, `pressureTick`, `send`, `handleParam` and `handleFirmware`. Those sites need nothing beyond scope-based release, and the behaviour is identical because `unique_lock` still locks on construction and unlocks on destruction. The only extra cost is an ownership flag, which is irrelevant here. The benefit is one lock idiom for the file, so the next person who adds an early release in any of these places does not hit the same compile error. `std::unique_lock` comes from the same `<mutex>` header, so no include should need to change, though it is worth confirming that the header is included directly rather than arriving transitively.

There is one edge to watch with `unique_lock`: calling `unlock()` twice, or unlocking a lock that is not owned, throws. In both `CmdHold` and `CmdEnd` the unlock runs exactly once on a lock that was acquired at construction. The destructor then sees that the lock is not owned and does nothing, so the early release is correct. None of the other sites call `unlock()`, and `pressureTick` takes its final lock only after `send`, which locks separately, so no nesting is introduced.

A test should first confirm that the target builds. After that, it should drive the worker with a hold frame and an end frame and check three things. The model reports a hold or vent phase afterwards. The frame is recorded in `hostFrames` after its effect, as the comment in `handleFrame` promises. A slot connected directly to `status` can lock `shared_->mutex` without hanging, which fixes in place the requirement that the mutex is released before the emit.